The Win32 test that checks forms compose in the window's own bitmap paints the form twice, at widths 170 and 230. It does this in two different ways. The first paint skips the explicit invalidate that the resize step uses, and a second picture and a second OnPaint handler are kept just for the wider case. Both sizes should be painted by one identical sequence, so the two checks compare like with like and the test is shorter.

Today the test builds a const 170×90 picture, installs an OnPaint that draws it, sets bounds, shows the form, processes messages and calls Update. Later it builds a separate 230×90 `wider` picture, swaps in a new OnPaint, sets bounds, processes messages, and then calls Invalidate and Update. The first paint depends on Show having left the window invalid. The second forces it. So the two captures are not taken under the same conditions, and the handler swap adds noise that has nothing to do with what is being checked, which is that a new size brings a new back buffer.

I'll make `picture` a mutable TBitmap24 and install one OnPaint that always draws it. A local `paint(width)` lambda regenerates the test picture at that width and runs set bounds, process messages, invalidate and update. The test then calls it after Show for 170 and again for 230. Because the handler captures `picture` by reference, the captures compare against whichever picture was painted last. The wider check therefore compares against `picture`, and `wider` goes away. The Reshow comparison in between still sees the 170-wide picture, since nothing reassigns it before `paint(230)`. The assertions should still pin down three things: the back buffer is a view, its width becomes 230 after the resize, and the captured window pixels match the picture at each size.